When the music's timer thread is woken late by the system, its notes sound late, because the mixer stamps each control call with the time it is made. A late tick should instead sound at the moment it was due, as long as it is less late than the output's latency. The queue must also stay in time order, so that a later call never lands before one that is already waiting.

Right now SoundMixer::Submit stamps every command with ClockUs() under the queue lock. In realtime mode, RenderFrames puts each command on the frame that matches its stamp. So any delay in waking the scheduled thread becomes a delay in the audio. The caller knows the moment a tick stands for, so I want it to say so for a stretch of calls. A thread-local moment set by a scope object that restores the previous value fits this well. Adding an explicit stamp parameter to Play, Stop and the other calls would touch every call site for no gain. While the moment is nonzero, Submit uses it in place of ClockUs().

This breaks one thing. The queue stays in stamp order only because stamps are taken in order. A back-dated stamp, or a plain "now" from another thread after a future-dated one, could go backwards. So I track last_stamp_us_ and clamp each stamp to be no lower than it.

The test plays a voice inside a scope set 30 ms in the past. It renders a 20-frame block at 1 ms per frame from 40 ms to 20 ms ago, and expects silence at frame 9 and sound at frame 10. Then it calls Stop outside the scope. The stop's stamp is at least now, so a block ending 10 ms ago must still be sounding at its last frame.